Printing a building template at full size needs a per-printer correction, because printers stretch the page slightly in X and Y. Today the settings file keeps no such corrections, so users have to enter them again every session. They should be saved per printer name, and any printer name must survive, including umlauts, slashes and commas. A correction the user removes must not return on the next load. Hand-edited entries outside the range the print dialog accepts should be dropped and the valid ones kept.

Settings are stored as text in an INI file. The reader is driven by visitKeys, and the writer goes through storeText, which copies the existing file and then sets values on top of it. That works for fixed keys. A numbered list is different: when the list shrinks, writing only the current entries leaves the old ones in the copy, so a correction the user took back would come back. For that reason the corrections section has to be removed from the copy before anything is written. Setting just the count lower would leave stale keys behind.

I store the list as "Anzahl" followed by numbered "Drucker<n>" and "Korrektur<n>" keys, with the value written as "X;Y". Decimals use the same text form as the other values, so the file holds "101;99,5". The printer name is free text, so it goes into its own key and never into a key name. On reading, an entry is skipped if either key is missing, if the value does not split into exactly two parts, if a part does not parse, or if X or Y lies outside 90 to 110 percent. This matches what the print dialog accepts. Skipping one bad entry does not shift the numbering of the ones after it. If the list is empty, nothing is written.

The test in this file adds two corrections to the every-key fixture, including a name with an umlaut, a slash and a comma. It checks the raw text "101;99,5", then drops one entry, saves again and loads the result back. Last, it writes a count of 3 with an out-of-range second entry and expects two entries to load, with "Nadel" at 100.5 in second place.